The Track Window is too bare for timing a show to music. It knows only seconds. There is no tempo, no bar or beat grid and no snapping. Keyframes can be picked and dragged only one at a time. There is no loop region, no keyboard editing of a selection, and no readout of frame quality. A keyframe that a script leaves at a non-finite time can also break the track's length.

I want to set a tempo in the window and see bars and beats on the ruler and body. Seeking and inserting should land on the grid unless Shift is held. I want a loop region whose edges I can drag on the ruler, and several keyframes selectable by drawing a box. Detected beats should be shown, with a switch in the legend. The window's other controls and a frame readout should sit in its top row.

Today all of the window's state lives in a file-local `TrackState`: whether start-up ran, the view, the Follow flag, the 18 visibility flags, and the grab offset for a drag. `drawMarkers` handles one keyframe at a time. A press selects it, a drag calls `setKeyframeTime` and paints a shadow, and the colour comes from hover, press and `currentKeyframe`. The ruler only seeks. The top row is the undo buttons, the Follow checkbox, a hint string and the session controls. Much of the new work needs this state outside this file. Keyboard edits go through the window procedure and need the selection, view and tempo, and the tests for them reset `track = TrackState()` directly. So the state moves to a shared `track` object and this file reads `track.view`, `track.visible`, `track.follow`, `track.tempo`, `track.loop` and `track.selection`. I keep `started` as a plain local. Resetting `track` in tests then probably does not re-run start-up loading.

Markers leave this file. With a multi-selection the marker lane and the keyframe lines in the body must agree on where each keyframe is drawn. So I compute one `KeyframeStrip` a frame, with `findKeyframeColumns` over the view, width and selection flags. That strip goes to both `drawMarkerLane` and `paintKeyframeLines`. Box selection spans the lane and the body, so `drawBody` gets that combined area and finishes with `trackBoxSelection`. `followTrackSelection` runs at the top of the frame so the selection tracks changes made elsewhere, such as an undo.

For the ruler I choose the drag's meaning once, at the press, and keep it until release. If a loop is set and the press lands within `kLoopEdgeReach` pixels of an edge, that edge moves. Otherwise the press seeks as before. Deciding per move instead would make an edge jump to seeking once the pointer slid past it. The edges are clamped to stay 0.01 s apart so the loop never inverts. Every target time is snapped with `snapTrackTime`, which Shift bypasses, and then clamped to the range 0 to `trackLength()`. Double-click insertion in the body uses the same snap. The ruler's tooltip shows seconds, plus the bar and beat when a tempo exists. `paintRuler` and a new `paintGrid` take the tempo, and the loop band is painted over the ruler.

The top row becomes a sequence of self-placing groups: track toggles, snap source, tempo fields, detected tempo, the keyframe time field, session controls and quality control. A status line follows. Its width is reserved from the widest frame readout so the row does not shift as numbers change. The Follow checkbox and the hint text go. Follow probably moves into the toggles, since `track.follow` still drives `keepInView`. The legend gains a 19th entry for detected beats, with its own width and drawing, and the row count has to include it.

One edge case is in `trackLength`. It takes the maximum over keyframe times, and an infinite time from a script would spoil the view fit and the scroll bar. I skip non-finite times. Start-up also loads the saved tempo next to the value names.

Tests should pin down several things: keyboard edits on a selection, with and without a tempo; steps that stop 0.01 s short of a neighbour; a bar step that does not fit and leaves the keyframes where they are; paste at the playhead; no effect in the player or with Alt. On the ruler they should cover a press near a loop edge moving only that edge, snapping with and without Shift, and `trackLength` ignoring a non-finite keyframe time.